Reading the controller configuration does not yet handle array drives. The drive chain walk skips array slots, so array drives never appear in the controller's lists. The refresh interval a user set on an array drive is also lost on the next read. Array drives should be read, linked to their members and kept with their settings across rereads.

Today WalkDriveChain follows a chain from its head through the array list. It receives only the previous logical drives, `old`, plus a seen table, and it builds logical and mirror drives through LinkLogicalDrive and LinkMirrorDrive. Array drives have no path of their own. To carry an array drive's refresh interval across a reread the way logical drives keep theirs, the walk also needs the previous array drives. So I am adding a `const CArray<CArrayDrive>& oldArrays` parameter to WalkDriveChain rather than caching that state on the controller.

I will split the work into three members. AppendArrayDrive reads the array headed by `number`, carries over the interval and appends it. CompleteArrays runs after the walk: it fills in missing logical drives for absent array slots and then does the linking. LinkArrayDrive(index) links one array to its members, matching LinkMirrorDrive. Linking has to come last, because members found later in the walk must already exist.

Every caller of WalkDriveChain needs updating. Host drives carried by an array use carrier word 16, and that still needs checking.

Tests should cover three things: an array's interval survives a reread, empty slots are completed rather than dropped, and members are linked to the right array.